Seeking on a tag whose header marks it descending is not pinned down, and the CDX test builder probably cannot produce such a tag yet. Such a tag still stores its keys in ascending order. Every seek mode should work over that stored order. Only mode 13 should take the descending flag into account, and there it must not step back to the previous entry. Modes 11, 12, 14 and 15, plain mode 1, and moving to the first entry should all behave as they do on an ascending tag. Descending indexes occur in real files, so this matters.

Today the seek tests only cover ascending tags. The other seek cases are checked across shapes built by `FoxBuildCdx` from `FoxTagDef` descriptions. I probably need a way in that definition to mark a tag descending. The keys themselves stay ascending, because only the flag differs on disk. I still need to check how `FoxSeek` treats the flag for each mode. The risk runs both ways. Code that ignores the flag breaks mode 13, whose outcome depends on the order. Code that respects it too widely would flip the direction of modes such as 11, 12, 14 and 15, or even of `FoxFirst`, on data that is really ascending. The fix belongs in the seek path: only mode 13 consults the descending flag, and for a descending tag it skips the step back. Walking the keys in reverse for descending tags is the wrong approach, because the stored keys are ascending.

The test builds a three-byte character tag over `kAbc` with the flag set and runs table-driven cases through the same `SearchCase` loop, with a `SCOPED_TRACE` on key and mode. Mode 13 on "ABE" from record 0 must return XB_W_KEY_NOT_FOUND with the key set to "ABF" and record 4, which is the next entry rather than the one before. Mode 13 on "ZZZ" past the end must leave both the key and record 8 unchanged.

The remaining cases confirm the ascending behaviour holds. Mode 11 on "ABD" gives "ABC"/1, mode 12 on "ABE" gives "ABD"/3, and mode 15 on "ABD" gives "ABF"/4. Mode 14 on "ZZZ" leaves record 5 alone with the not-found warning, and an exact mode 1 on "ABD" gives record 2. Finally, `FoxFirst` must return record 1, which shows that first means the first entry in stored order, not the reverse.